Several test fixtures that shell out to the stock openssl command each define their own copy of the openssl program path and repeat the same setup check, which fails under CI and skips elsewhere when the build found no openssl. The wanted outcome is one shared definition and one shared check, so these tests behave the same and the message and logic live in a single place.

Today the DecryptWindow test file, like the unpack interop test, defines its own kOpenssl from DOSSAR_OPENSSL_PROGRAM, or nullptr when that macro is undefined. It then repeats a block that calls FAIL under CI and GTEST_SKIP otherwise, both with the same message text. The copies can drift. I want the path declared once in the shared fixture header as an inline constexpr kStockOpenssl, and the check written once as a member of UnpackFixture. The file then uses kStockOpenssl as the first argument of the openssl cms -encrypt command.

The catch is that FAIL and GTEST_SKIP return from the function they appear in, so a helper cannot end the caller's SetUp by itself. I have the helper return a bool, and SetUp returns when it gets false. Inside the helper each macro goes in its own lambda, which keeps the helper able to reach its return false. A test should check that with no openssl the fixture skips locally and fails under CI, and never reaches the rsa_world assertions or the encryption step.